The shared window context every section panel receives carries the timeline's entry-questions store. Only the timeline's detail column uses it. The context should hold just what panels share, and the timeline's right-hand column should still get the questions asked about this window's entries.

Today the timeline's right-hand column is built by the table of sections through a generic make<TimelineDetail> that passes only a WindowContext. For TimelineDetail to reach the questions, TimelineSection::addActions writes m_entryQuestions into context.entryQuestions, and every panel carries that pointer whether it needs it or not. I want to drop entryQuestions from WindowContext and have TimelineDetail's constructor take the EntryQuestionsStore directly. The timeline section owns that store, so TimelineSection gets a buildDetail that constructs the detail with it. The section table's timeline entry then has no builder. ContentView::refreshDetailColumn calls section.build when it is set and falls back to m_timeline->buildDetail otherwise.

I could have kept the generic table builder and looked the store up some other way, but letting the owning section build the column is more direct. Each refresh still builds its panel from a single context, since sectionContext() is computed once in refreshDetailColumn and passed to either path. I need to check that no other code still reads context.entryQuestions. A test should confirm the timeline detail still shows and answers entry questions after switching sections and patients.